A time of day is read in several places, and each has its own rules. The gap counter parses sample timecodes one way, the per-sample timecode check another, and the session search's typed times a third. As a result, a malformed or out-of-range timecode can pass in one place and be refused in the next. I want one shared reading with a clear set of rules for each use, so every part agrees on what a valid time is.

SessionGaps::SecondOfDay parses in place with a private twoDigits helper. It refuses text shorter than 8 characters, reads two ASCII digits at offsets 0, 3 and 6, and rejects hours above 23 and minutes or seconds above 59. It ignores the separators and anything after the seconds, such as frames. A near twin of that helper lives in the session search, and Timecode's own reading goes through toInt, which is looser. I am moving the digit test into Timecode and making SecondOfDay a thin call to Timecode::secondsOfDay with the default rules: two digits per part, within the day. The sample path keeps exactly its current behaviour.

The comment on SecondOfDay stresses speed, because a day holds 86,400 samples. The shared reader therefore has to work on QStringView slices and never build QStrings. The stored-time and typed-time rules differ only through an allowance argument. A table test should pin all three readings side by side: hour 24, minute 60, second 60, one-digit parts, signs, spaces, odd separators, missing seconds, and frames of 24, 25 and 30.